When a long CSV export runs, the progress window says "Rows fetched: N". That reads as though rows are being loaded from the database when they are actually being written to the file. The export's progress window should say "Rows written: N" so users can tell what is happening. Other long operations, such as queries, should keep their current "Rows fetched" wording.

Today LongWorkWindow::showState takes a row count and builds the label text itself. A negative count gives an empty string, and anything else gives a hardcoded "Rows fetched: %1" with the number formatted through QLocale. Every LongWork shares that wording, including the one in MI_ExportCSVClick, which counts rows handed to WriteCsv. The problem is not a wrong count but a caption that is fixed in the window class. I can think of two fixes: branch inside the window on what kind of work it is, or let whoever creates the LongWork name the rows. I prefer the second. LongWork gets an optional rowsText with "%1" for the number, and it defaults to "Rows fetched: %1" so existing callers are unchanged. LongWork::progress then formats the line, keeping the empty string for a negative count, and passes the finished string to showState. The window becomes a plain display. Only the export call site needs to change.

The existing test, ALongExportShowsItsProgressAndCancelLeavesTheOldFile, already finds FRM_Progress and clicks BTN_Cancel. Just before the click I'll read the LBL_Rows text. The label can still be empty if the count passed is negative, so the check allows an empty string or one starting with "Rows written: ". The file-kept, no-leftover and no-message-box checks stay the same.